The description of a native's fast path on numbers (its function, its arity, and whether it returns a truth) is spelled out twice, as three loose fields on both the registration entry and the native object. Keeping them in step is error-prone. They should be one unit, declared once and copied whole.

Right now `NativeObj` carries `numeric`, `arity` and `truth` side by side, and `NativeEntry` repeats the same three with the same defaults and its own comment. `nativeValue` copies them one at a time, and only when `e.numeric` is set and `e.arity <= kMaxNumericArity`. Any new property of the numeric path would have to be added in both places and threaded through that copy. I'll put the three in a single aggregate ahead of `NativeObj`, with a named function-pointer type. Both structs then hold one member of it, defaulting to empty. This beats adding a constructor or helper on the entry, because it keeps the tables as brace initialisers.

Every table row with a way on numbers has to change to nest its way and arity in braces. The `checkAABB` row has to keep its `true`. `callNative` and `callOnNumbers` have to read through the new member. `nativeValue` should still refuse an arity over `kMaxNumericArity`. That guard needs checking after the copy becomes a single assignment. A test should show that `sqrt`, `min` and `checkAABB` still take the numeric path and give the same results, including `checkAABB` returning a boolean.